Moving the old user folders (macro, firmware and the rest) into their new place can lose files when the target disk is full. Small files that fail to reach the disk are treated as copied, and the old folder is then deleted. A copy that did not land whole must count as a failed move. Every old file has to stay, and the console has to report the move error with the system's reason.

The folder migration copies each old folder into its new place and deletes the old one only when the copy succeeded. A failed copy already keeps the old folder, logs "移動エラー:<folder> - …" and goes on to the next folder. What is missing is a test on a disk that is really full. There, a small file is written in one piece, and that kind of failure probably only shows up when the file is committed, not at the earlier write. The migration probably relies on the shared safe-write path to catch it, so I'll check that this path reports it as an error. I want a regression test that pins this down with a real full disk instead of a simulated error.

I'll use a small mounted file system from the test support, created over the "user" target and filled before the old files are written. Where mounting isn't possible the test skips with the reason. Two small files, one in a subfolder, cover the nested copy. After migrate() both old files must still read back unchanged. The console must hold exactly two lines, and the second must start with the macro move error and end with ": No space left on device", so the real system reason reaches the message.